The AMENDER fuzzer now fails or crawls. An insert in AMENDER drops the oldest day from the slots, and that day is now kept in stock.arc, which is created when it is missing. The fuzzer treats that new file as "left behind" and reports a failure on every such run. It also runs only a few inputs a second, because grown corpora carry hundreds of keys per input and its closing key sequence can trigger extra actions in the list. I want the fuzzer to accept a legitimately created archive, but only if it reads back. I also want it fast enough to explore AMENDER's screens.

Right now the harness writes stock.idx, stock.hdr and stock.dat from the input and records the folder's files. It then runs amender::Run with every byte of the keys part, followed by an ending sequence. That sequence is Home, 1 and Enter ten times, then Esc, Esc and Enter three times. Afterwards it demands that the index and header are unchanged, that the folder holds exactly the files it held before, and that stock.dat keeps its size and its per-slot properties.

The file-set check is what breaks. InsertDay now drops the day in slot 0 into stock.arc in the same change, making the archive when there is none, so a run that inserts now leaves a new file. A delete archives nothing, and a filler in slot 0 is dropped unkept. I don't want to simply drop the check. Instead, when stock.arc is present after the run, the harness should read it with archive::ReadAll and fail with the reason if it doesn't read back. Only if it was absent beforehand should it be erased from the after-set before comparing. If it existed before, it stays in both sets, so a removed archive is still caught. A damaged archive that was written as input is a real case. AMENDER should refuse the insert and leave the file untouched, and the read-back check would then flag it. I still need to look at whether the fuzzer can generate such an input at all, since the harness only writes the three stock files. The infeed fuzzer needs exactly the same treatment, since a day leaving the slots there also lands in the archive.

Speed is the second problem. Each key costs tens of microseconds in the instrumented build, and every AMENDER screen sits a few dozen keys from the start. Grown corpora average around five hundred keys per input, so the fuzzer manages only a few runs a second. I'll take only the first 64 keys, named kMaxKeys, and note that in the header comment. Capping keeps short inputs unchanged and spends the time on many short runs rather than long ones. The alternative is shrinking inputs through libFuzzer's max_len, but that would also cut the files and the block, which share the same input.

The order of the ending keys matters too. Most runs finish in the list or the picker, and Esc leaves both at once. The current order sends Home, 1, Enter ten times into the list first. Each Enter there starts an action, makes a change and builds a new list, which costs time and now also grows the archive. So Esc, Esc, Enter three times goes first. The day-entry form takes no Esc and restarts blank after a refused field, so Home, 1, Enter ten times comes next to enter a day of ones whatever field has the focus. Then the sequence starts over. The comment should say so.

I'll also call fuzz::HoldFolder("amender") after writing the files and before snapshotting them, as the infeed harness does with "infeed". I still need to confirm exactly what it holds. It probably ties the run's working folder to this program so the file snapshot is stable.

The unit tests carry the behaviour itself. One test should pin down that an insert archives the dropped day with the header record number and the exact bytes, in order. A delete or a filler adds nothing. A damaged archive refuses the insert with "STOCK.ARC IS DAMAGED (LENGTH); NOTHING WAS CHANGED" and leaves every file as it was. The fuzzer only has to guarantee read-back and the file-set rule.